The browse navigation tests have to spell Ctrl+PgDn and Ctrl+PgUp as raw numeric key codes ({#30}, {#31}), which are hard to read and easy to get wrong. Scripted keystrokes should accept readable named Ctrl combinations. Ctrl+End and Ctrl+Home should also be covered so that jumping straight to the last and first record is checked, not only Ctrl+PgDn and Ctrl+PgUp.

In MovesThroughTheAreasOwnNavigation, each case pairs a key script with the expected state after ESC: a record number, a label such as "R17" or "R01", and a second number. The jump-to-end cases use {#30}, and the return-to-top case uses {#30}{#31}. These numbers are probably the raw codes for Ctrl+PgDn and Ctrl+PgUp, but a reader cannot tell that from the script. I want the key-script parser to recognise names such as CTRL-PGDN, CTRL-PGUP, CTRL-END and CTRL-HOME and turn them into the same key values the numeric form produces. Using names keeps intent readable without dropping the {#n} escape, which other tests may still use.

Swapping the existing cases to the named forms must leave their expectations alone (30/"R17"/23 and 1/"R01"/10), so the rewrite is a pure spelling change. I also add Ctrl+End, which should land on the same last-record state as Ctrl+PgDn. I add Ctrl+Home after moving down twice and then jumping to the end, which should return to the first-record state. Whether the browse loop already handles Ctrl+End and Ctrl+Home still needs a look; if it doesn't, it needs the same handling as the PgDn/PgUp jumps.